When the group presentation search of the boundary groups command is stopped, the best presentation found so far is thrown away and the command just ends as stopped. A stopped search should still report the best presentation. If the sphere report cannot finish after the stop, it should be left out and the presentation kept.

Today TGroupPresentationReport::End appends the document text, a line break, and PresentationText(presentation). That text includes the sphere report, which is real work and polls the stop. Once the search has been stopped, the caller opens a short grace window so the report can still be written. If the grace runs out inside PresentationText, TComputationStopped propagates and the whole report is lost. The caller's catch then returns kStopped, which defeats the point of keeping the best presentation.

I add EndAfterStop, which has the same output order as End. It computes the text first and catches TComputationStopped only around PresentationText. On a stop it falls back to presentation.Text(), the bare presentation, so nothing half-written reaches the output. I keep End unchanged for the normal path rather than adding a flag to it. A test should stop the search and pin down that the presentation still appears even when the grace expires during the sphere report.